In ProjectStore::endMediaImports, the teardown of a pending media-copy watcher is written out twice: once for the ending imports and once for the active imports. The two copies must stay in step by hand. I want a single definition of how a watcher is discarded, with the same behaviour as today, so later fixes land in one place.

Today endMediaImports first sets the cancel flag on each import. It then walks m_endingImports and handles each watcher: it disconnects it from this, waits for it to finish, removes any copied file through m_fileService.removeFile with the watcher's project id, and deletes the watcher. After clearing that map it walks the saved imports and runs the same four steps on it->watcher with it.key() as the id. Only then does it restore the project's pre-import state when indexOfProject finds the project. The two blocks differ only in where the watcher and the id come from, which is easy to let drift.

I'll put those steps in a local lambda that takes the watcher and the QUuid and captures this, then call it from both loops. A private member function would also work. A lambda keeps the helper next to its only caller and does not touch the header. The order must stay the same: disconnect before the wait, and read the result before the delete. The restore step stays after the discard in the second loop. No other file needs to change. Existing tests for ending imports, namely that copied files are removed and the state is restored, should pass unchanged.